The resource-bounds tests cover reading through the object model and the engine, and they cover the engine's writer. Nothing checks that the format engine's reader stays flat as a layer grows. A reader that slowly keeps something per record, whether it reads through the .shx index or walks the main file, would pass unnoticed.

I want a test showing that the engine reader's peak memory does not grow with the number of records. It should use small records with every column type and also very large PolyLineZ records, in both the indexed and the walked mode.

Separately, the measurement code is repeated by hand in several places and should be shared.

The file installs its own counting operator new and mmap, so it can measure what a piece of code holds. `measure` takes a ShapefileFiles, writes it to a TempDir, runs a read lambda with counting switched on, and returns input size, peak and allocations. The engine-read lambda inside the main test walks every shape, row and value. The writer test repeats the counting by hand: it resets `allocations`, records `live`, sets `counting`, and then computes the peak. What's missing is the reader's side of the writer test, a check that the engine reader holds no more for more records.

To add that test I need the whole-layer engine read as something I can call from more than one place. I also need a measurement that doesn't assume the input is a ShapefileFiles, because the new test builds its files with format::LayerWriter.

So I'll reduce `measure` to a `counted(f)` that only counts around a callable and returns peak bytes and allocations. The caller writes the files and works out the input size itself, which takes `inputBytes` out of Cost. The engine loop becomes a function, `readWhole(shp)`, that returns false when Layer::open fails. The writer test can then use `counted` too and drop its copy of the counting code. The `points` helper can go as well: the cases switch to `pointFiles`, the helper other tests now use.

The new test writes n records with LayerWriter against kEngineColumns, reads them back through `readWhole`, and requires the peak for many records to be at most the peak for fewer records plus 4096, the same slack the writer test allows.

The first kind is the usual engineRecords sample, with a row of every column type, at 100000 and 300000 records. The second is one large record of 8000 vertices with Z and M, at 4 and 40 records, read through the index. The third is that same large record with f.shx removed, so the reader has to walk the main file.

The "fewer" side has to be large enough that the reader's file windows have already reached their full size (ReadOnlyFile::kWindow) and moved on at it. Otherwise window growth would show up as a difference that has nothing to do with record count. Walking without an index keeps each record's place, 8 bytes per record, so that mode isn't flat in record count. That's why the walked kind uses only a few large records, where 8 bytes each stays well inside the slack.

The test should also check that every layer actually opened, so a failed open can't pass as a small peak. I'll print both peaks, as the other tests do, so drift is visible.

The header comment should now say that the bounds cover writing as well as reading, and point to doc/hostile-input.md rather than repeat it. It should say the engine's writer and reader both hold no more for more records.

In the main test, the `opened` flag gets its value from `readWhole`'s result, and n is computed directly from the three file sizes. Each case writes its files to its own TempDir once, and both the object-model read and the engine read use that directory. Before, each `measure` call wrote its own copy.